Callers can call the URL pattern parsing and compiling functions and then drop the result without a word from the compiler. The same holds for the error type. A failed parse that nobody checks passes silently, so the compiler should warn whenever these results are ignored.

Right now `parse_constructor_string` and `compile_url_pattern` return a `std::expected` holding either the init or pattern, or a `UrlPatternError`. A bare call to either one compiles cleanly even though its result is thrown away. `UrlPatternError` is a plain struct holding a message, so a function that returns it alone can be ignored just as easily. I'm marking both functions `[[nodiscard]]`, and the struct as well, so that any function returning the error by value also warns. I'm not wrapping the result in a custom checked type, because that would change every call site. The attribute costs nothing and leaves the interface as it is.

The same gap shows up across the codebase: the glob, semver, pattern-string and component compilers, the URL parser, the shell `Result` functions, and `replace_file`. I'm annotating all of those together so the policy stays consistent. Some call sites probably ignore a result on purpose, tests especially. Each of those needs an explicit cast to void, or else the build has to tolerate the warning. A compile-time check, perhaps one that rejects a bare call when warnings are errors, would pin this down better than a runtime test.